Starting the app while it is already running opens a second, independent copy. Both copies load the same chat histories and each saves them later, so whichever saves last silently drops messages written by the other. Starting the app again should bring the existing window to the front instead of opening another copy. If a running copy exists but cannot be reached, the new start should refuse with a clear message rather than risk the histories.

Right now main sets up the application and the thread pool, builds AppSettings and a MainWindow, shows the window and enters the event loop. Nothing checks whether another process is already running, so two copies can share the same history files and overwrite each other's saves. The fix belongs in main, before AppSettings is constructed, because that is the point after which the histories get loaded and could later be saved. I'll add a small SingleInstance class that listens on a per-user local socket path from defaultSocketPath(). On start it returns one of three roles. HandedOver means a running copy took our arguments, so we exit with 0. Unanswered means something holds the socket but does not reply, so we print a message to stderr using MainWindow::title and exit with 1 rather than starting anyway. Primary means we carry on as before.

When this process is primary, it connects argumentsReceived to a lambda that logs the forwarded arguments, skipping argv[0], then clears the minimized state, sets it active, and shows, raises and activates the window. A switch with no default lets the compiler warn if a role is added later. Tests should cover the three outcomes. Another area to cover is a stale socket left by a crash: it has to count as no running copy, not as Unanswered, so a restart still works.